Today each page's two JBIG planes are written and renamed one after the other, all inside one call. A caller cannot make several planes at once and still decide the order in which their final names appear. That order matters because readers take the black plane's name as the sign that a page is complete. The codec needs to allow this while keeping the all-or-nothing write.

At present writeJbigFile encodes the plane into the ".part" name from jobfiles::partPath, cleans up that name on any failure, and renames it to the final path, all in one step. The page converter's writePage relies on calling it for the red plane before the black one, because the black name appearing marks the page as done. The converter is moving to a PageWriter that collects a page before every return. The aim is probably to write in the background, and then the writes and the renames have to be separable.

I will split the function at the rename. One half writes the stream to the part file and leaves no ".part" file if it fails. The other half renames the part file to `path` and unlinks the part if the rename fails. writeJbigFile stays as the two halves joined with &&, so its callers keep today's behaviour. The trickiest case is the commit after a part file was never written. The rename then fails and reports why.

Tests should pin down three things. A failed write leaves no ".part" file. Nothing appears at the final path until the commit. writeJbigFile still behaves as before.